When a split transaction's parts don't add up to its own total, the exported QFX file silently drops the difference, because only the parts are written. The writer now keeps that difference as an extra uncategorised part. The document side, which checks what the file holds against what it read back, still expects only the parts, so its comparison goes wrong for such splits. It should expect the extra amount too, under the same rules the writer uses.

Today WrittenAmounts takes each row. A row that is not split contributes its OutputAmount. A split row contributes every part whose SplitAmount is nonzero, skipping null parts and the parent itself. The writer now also writes the leftover, meaning the parent's amount minus the sum of all parts counted in whole cents, as one more part when that leftover is nonzero. So any list built here for a mismatched split is one entry short and can no longer line up with what is read back. I have to mirror the writer's arithmetic exactly rather than approximate it with a double comparison. That means the same whole-cents conversion: reject non-finite amounts and anything with magnitude at or above 1e15, round with qRound64 on amount times 100, then sum and subtract with overflow checks.

The leftover is appended only when the parent HasAmount, every part converts cleanly, and the subtraction does not overflow. Zero-amount parts still count toward the sum even though they are not listed. The leftover goes after the parts, in the writer's order, as cents divided by 100.

Edge cases that must produce no extra amount:
- a parent without an amount
- an infinite total
- parts that match only after rounding to cents, such as -0.1 and -0.2 against -0.3

A test on this side should check that a short split (-30 and -15 against -50) yields -30, -15, -5, and that the cases above add nothing.